The level editor protects a room's file from being overwritten only when the room is too big for its 60 x 60 board. Rooms it reads badly get no such care. A file that does not load or has no header opens to an empty board, and then nothing the designer draws can be saved anywhere. A room with more decorations than a board shows opens partly read, with no warning, and saving it overwrites the original, dropping everything left out.

The editor should never save over a file it could not hold whole. It should say so on the main panel, both when the room opens and when a Save over that file is refused, in a line that fits the panel. The file must stay byte for byte as it was. The designer should still be able to play the board and save their work under another name.

Today the editor guards only one case: a room larger than 60 x 60, opened through either `LoadEditor` or `LoadWell`. The board stays empty and `IsLevelSizeRefused` is set. `EditorStart` shows "Too big: NOT opened!". `SaveWell` over the room returns false, and switching to `PLAY_arcade` leaves the editor in `kEditNormal`. The lower board layer goes further: a board that read nothing of its level refuses every save, both over the file and elsewhere, with the message "the board holds nothing of … which did not load". So a designer who opens a broken or headless room cannot keep anything they draw on it. A room with more decorations than `BaseWell::kMaxDecorations` is the opposite problem: it loads capped, and a save writes the capped set over the full file.

The root issue is that "refused" is treated as a property of the board rather than of the pair of board and file. What matters is that the board holds less than a particular file, so saving to that file would replace all of it. Saving the same board to any other path loses nothing. I want the board to remember which files it read in part or not at all, keep that across loads, and refuse a save only when the target is one of those files. The refusal gets one log line of the form "Not saved over <path>: what is saved was read from that file in part (left out: …), and would replace all of it". Every other save goes through as before.

On the editor side, the game state needs a flag next to `IsLevelSizeRefused`, probably `IsLevelReadInPart`, so the editor script can pick the status line. There are three texts: "Too big: NOT opened!" for the size refusal, "NOT read: new name!" for a file that does not load or lacks its header, and "Part read: new name!" for a partial read such as the decorations cap. Each must fit the `SaveStatus` box, because the test asks that every text on the main panel show whole. The editor's Save button has to put the same line back after a refused save. A save under another name clears it, and so does a fresh board from `StartEditor`.

Play should no longer be blocked. With the refusal tied to the room's path, entering `PLAY_arcade` and coming back to `edit_normal` should work and keep the drawn sand. That play round trip must still not save over the room. Whatever temporary level play writes is a different path, so it should not trip the refusal. I still need to check that coming back from play does not reload from the room and lose the drawing.

The test grows into a table of four rooms, each opened both ways. For each room it pins down:
- the board width stays 60, and the decoration count is 0, or `kMaxDecorations` for the ornate room;
- the status line shows on `EditorStart`;
- after drawing, a Save through the file dialog over the same path is refused, the status line returns, the log has the "Not saved over" text, and the file is unchanged;
- play and back keeps the sand, and a second save over the room is still refused;
- a save to "copy of …" clears the status and reloads with both the sand and the decorations that were read.

The HUD is hidden before painting so it does not get in the way of the clicks. At the end, a new board must clear the line and both flags.

Other files change with this. The base board's save check and its left-out bookkeeping need updating, and the game board's messages for broken, headless, huge and large files move to the same wording. Part2D systems get the same rule for their own files. The editor's Lua script also needs its status texts updated.